Several benchmark programs each carry their own copy of the same small helpers: one reads this thread's processor time in milliseconds, another reads the process's resident memory from /proc/self/status. The copies already differ in name and units. In the GUI bench that times the plot tick and the dyno sample, the thread-time reader is called threadMs, while another bench calls its identical helper threadCpuMs. Each bench should take these measures from one place, so every bench measures processor time and memory the same way and a fix reaches all of them.

In this bench, threadMs reads CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. residentMegabytes scans /proc/self/status for the VmRSS line and divides by 1024, returning -1 if the file can't be opened or the line is missing. plotTickMs takes the thread time around kTimedTicks calls to TimerTimer and divides by the tick count. dynoSampleMs takes it around the dyno button click and divides by samples - 1, because the last pump comes after the end beep. The startup bench has a byte-for-byte copy of residentMegabytes, and the live-data query bench has the same thread clock under the name threadCpuMs.

I'll put both helpers in a shared ProcessMeasures.h and include it here, in place of the local definitions. For the thread clock I keep the name threadCpuMs, which the query bench already uses, rather than threadMs, so the call sites in plotTickMs and dynoSampleMs switch to it. The sensor bench's version returns nanoseconds as qint64 instead of milliseconds as double. I'd rather drop that copy than add a second unit to the header, but its callers still need a look before I remove it. I also need to check whether anything in this file still calls residentMegabytes. If it does, it should now come from the shared header with the same -1 fallback.

None of the arithmetic changes, so the plot-tick and dyno figures should stay as they are. A check should confirm that both benches still build and print sensible numbers. It should also confirm that the memory reading in the startup bench still reports VmRSS in megabytes and gives -1 when /proc is missing.